When TCP stream reassembly leaves captured bytes out, the report only accounts for gaps, meaning connections that lost bytes and the count of bytes never captured. Bytes a sender sent after its own FIN, and bytes that fall outside every connection's stream, are dropped without any trace. Both the end-of-run message and the JSON report should count these two kinds of left-out bytes. A user can then see why reassembled output is shorter than the capture.

Today print_report, when it has a split into streams, adds only "connections_with_gaps" and "bytes_missing". report_gaps returns early unless gaps.connections is nonzero, and conclude calls it only under the same condition. The reassembler is being reworked so that a stream ends at its sender's FIN and TcpConnections decides where connections begin and end. As a result, StreamGaps now also carries after_fin and in_no_stream. In the reassembler tests, "a stream ends at its FIN" expects after_fin, and "a far SYN unanswered opens nothing" expects in_no_stream. This reporting code has to surface both counts. Otherwise a run with no gaps but some bytes after a FIN prints nothing at all.

I'll add "bytes_after_fin" and "bytes_in_no_stream" to the JSON next to the existing gap counts. I'll also turn report_gaps into three independent messages, each printed only when its count is nonzero. A run can have post-FIN bytes without any gap, so one early return no longer fits. In conclude I'll replace the connections test with StreamGaps::none(), so display.clear() and the report run whenever any of the three counts is nonzero. The existing gaps message keeps its wording and its singular/plural handling. The new messages need no plural because they count bytes. Tests should pin down that a capture with only after_fin or only in_no_stream still gets its line, and that the JSON includes both new keys whenever gaps are present.